Opening a scanned file costs more system calls than it needs to. Each name is checked first and only then opened, even when its folder's listing has already said it is a plain file, so every file costs two calls where one would do. Also, every open asks the system not to read ahead, which only helps when reads come from the disk and gives nothing when the cache answers them. I want a file that the listing calls plain to be opened in one step, with the same refusals as today if it has changed since the listing. I also want the no-read-ahead request made only when the caller wants it.

Today open_real_file always goes through posix::open_regular_file, which looks at the name before opening it. It then calls posix_fadvise with POSIX_FADV_RANDOM whenever the open succeeds. ListedEntry holds only the name and whether it is a directory, so whatever the listing knew about plain files is lost before the open. The POSIX listing already has the d_type, and DT_REG tells us what we need. On Windows, the file is plain if it is neither a folder, a reparse point nor a device.

I'll add listed_as_file to ListedEntry, set only when the type is really known. With types_unknown in force, or with DT_UNKNOWN, it stays false. open_real_file gets two defaulted parameters, listed_as_file and header_only, so existing callers keep compiling. With listed_as_file set, POSIX opens the file first and then checks what it opened, probably with fstat inside open_listed_file. That keeps the guarantee. A FIFO, folder or device that has replaced the name must still be refused as "not a regular file". A link put in its place must be looked at first, as any link is, so a link to a file still reads while a link to a FIFO is refused. Opening a FIFO without a check could block, so that part of the helper needs care. The fadvise call moves behind header_only, and the read-ahead callers pass header_only through open_scan_file. For the timing tests, CallPlan gets a delay_from field so the delay can start from a later call rather than the first.

The test lists a folder and expects the plain file to come back with the flag set and the subfolder without it. It then swaps names to a link to a file, a link to a FIFO, a FIFO, a folder and a device, and opens each with the flag set. Each one must either read the target or be refused as "not a regular file". A name that is gone must fail as missing, with a different error text, and must not count as short of resources.